When the host shows the small preview of the screen saver in its dialog, the preview writes its trace to the same file as the full-screen show. Because of that, just opening the dialog wipes out the trace of the last real show. The preview should keep its own trace file, and the full show's trace should survive.

Right now trace_file_path always returns the fixed "d:\\Glimmerwall.txt". Every run that starts tracing uses that one file: the full show, and the preview that the host launches inside its dialog. The preview start-up probably opens the trace fresh. So when someone opens the settings dialog after a show, the trace they wanted to read is already gone. Adding a mode flag to trace_file_path would mean the platform layer has to know about preview mode. It is simpler to keep the name in a file-local variable inside the anonymous namespace. By default it holds the current path, and a small function, use_preview_trace_file, switches it to "d:\\Glimmerwall-preview.txt". The function is declared for callers, probably in TraceFile.h, which this file now includes.

Order matters here. run_preview has to make the switch before start_up calls trace_start, or the main file gets truncated anyway. Since the switch comes only after the parent-window check, a preview given a bad handle returns 0 without touching either file. The show path never calls the switch, so its file stays the same. A test should pin down three things: the default path, the path after the switch, and that a preview run leaves the show's trace file alone.